The request reader caps nesting depth and element count before parsing, but not attributes, comments, texts or other nodes; a body with a few hundred thousand attributes pushes memory from 89 MiB to over 900 MiB. The pre-parse walk is being extended to count nodes of every kind. The fuzz target that checks the walk against the XML reader compares only element depth, so a wrong element or node count would go unnoticed. It should also check that the walk finds exactly the reader's elements and at least its elements, attributes and comments.

Today this harness calls `kelo::xml_nesting_depth` with a limit of 64 and returns early if the walk reports more than that. Otherwise it parses the text with the property_tree reader and computes `element_depth` iteratively, skipping `<xmlattr>` and `<xmlcomment>` children. It traps if that depth differs from the walk's. The walk now also counts elements and nodes, and the request path refuses bodies over those limits. Those counts are only as good as the walk's agreement with the reader, and nothing checks that agreement yet.

I'll switch the harness to `xml_shape_of`, which now takes its stop limits as an `xml_shape`. I'll pass the depth limit and make the element and node stops unbounded, so the walk never ends early on a count. The only early exit stays the depth one, since texts deeper than the limit are not meant to be parsed. The tree pass becomes `built_of`, which returns a small struct of depth, elements and "others". It stays iterative because the tree can be as deep as the limit allows. Each non-attribute, non-comment child counts as an element, and an empty element counts too, as the walk counts it. Each `<xmlcomment>` child is one comment. Attributes are grouped under a single `<xmlattr>` child per element, so I add that child's size rather than one.

Depth and elements must match exactly. Nodes can only be a lower bound. The walk counts texts, CDATA sections, declarations, instructions and other "<!" forms that the reader folds into an element's data or reads past. Those leave no child in the tree, so the fair check is that elements plus attributes plus comments never exceed the walk's node count. An exact equality would trap on ordinary input. The reverse matters: if the walk undercounts attributes or comments, a body could pass the node limit and still make the reader build many more nodes.

Duplicate attribute names probably still each appear under `<xmlattr>`, so the size counts all of them. That is worth confirming with a seed. The depth comparison is unchanged except that it now reads `walked.depth`. The fuzzer should trap on any mismatch in depth or elements, or on a tree count above the walk's node count. Useful seed texts include many attributes on one element, comments at the top level and nested, and mixed text with CDATA.